The engine's shared constants are named inconsistently across its source files, and the same name means different things. In one file `one` holds the float 1.0 and `zero` the integer 0; in another, `zero` is the float 0.0 and `one` the integer 1. That file also already has `int_one` next to a float `one`. The two array helper classes have names that read like plain data, though they are views that read into NumPy arrays. Some spelling functions also have different names in different files. I want names that say the type and purpose, with no change in behaviour.

Right now the `State` struct in this file keeps `one` as `flt(1.0)` and `zero` as `integer(0)`, next to `int_one`, `two` and `three`, which are all integers. The `State` in another engine file keeps `zero` as `flt(0.0)` and `one` as `integer(1)`. So anyone moving between these files who reads `st.one` or `st.zero` has to check the declaration to know whether it is a Python int or a float. The problem is the naming, not the values. Each use site already depends on the type it gets.

Changing the values to make them consistent is the wrong fix, because the types matter where the constants are used. Here `zero` is passed to `get_slice` as the start of the input-gate slice in `cell_step_own`. It is also passed to `getitem` on the shape tuple in `bilstm_own` and on the forward cell list in `py_bilstm_init`. Those need an integer index, and a float would probably be refused. `one` goes into `sigmoid_own` as 1.0 in both the addition and the true division, and I will keep it a float. In the other file, `zeros_times` builds a list of the float zero before it is multiplied, so those zeros need to stay 0.0. The fix is to put the type in the name and keep every value. In this file `one` becomes `float_one` and `zero` becomes `int_zero`, sitting next to the existing `int_one`. In the other file they become `float_zero` and `int_one`. `two` and `three` are integers everywhere I touch, so they keep their names.

The two reader classes get the same treatment. `ClassIds` borrows an id array and keeps a strided buffer only when it is an exact int64 array with one dimension and 8-byte items. Otherwise `at` goes through NumPy's own indexing so NumPy reports its own error. `Probabilities` converts its input with `np.asarray` to float64 when it is not already an exact float64 array, and then reads rows and columns. Both hold a buffer they release in the destructor, and both forbid copying. The names describe them as the data itself, not as readers over an array, so I will rename them to `IdArrayReader` and `ProbabilityArrayReader`. The constructor, destructor and deleted copy operations all take the new names.

Other code has to follow. `decode_rows` and `word_labels` take the id reader by const reference, so their parameter types change. So do the local readers in `word_heads`, `spellings` and `spellings_with_alternatives`. In the other files, every `st.one` and `st.zero` use needs the new name: `token_ids` passing the default id, `build_model_own` passing the default layer count, and `zeros_times`. I still need to search the rest of the project for uses of the old names. A missed one should fail to compile, not behave differently, because the old members no longer exist. While I am at it, the other file's `spell` and `spell_with_alternatives` become `spellings` and `spellings_with_alternatives`, the names this file already uses, and the call in `analyse` is updated to match.

Renaming a member does not touch the `Kept` registration. Each constant is still built with `this` and the same value, so lifetime and reference handling should stay as they are. The readers' fallback paths are not touched either, so error wording from NumPy stays the same.

For tests, the point is that nothing observable moves. The existing analysis outputs should match exactly, with and without `k`: part-of-speech tags, morphology, spellings and alternatives with their confidence. I also want checks on sigmoid results from `sigmoid_own` and on the initial zero state from `zeros_times`, because those are where a swapped float or int constant would show up.